The same PDF white-space test is copied as a private helper into at least three source files: the raw-object reader, the writer, and the encryption-recovery code. The copies could drift apart, and then tokens would split differently in different places. There should be one shared definition of what separates PDF tokens, and every one of these files should use it.

At present this file, which restores an encrypted file's trailer, has its own isSpace in its anonymous namespace. It treats space, newline, carriage return, tab, form feed and NUL as white space. The raw reader and the writer each hold the identical function. skipSpace here builds on it, and the raw reader's isDelimiter does too. Nothing is broken now, but three copies of a PDF lexical rule invite a quiet mismatch.

I am moving the function into the raw-object header as an inline raw::isSpace, with the same six characters. In this file and in the writer, I replace the local copy with a using-declaration inside the anonymous namespace, so the call sites stay unchanged. I prefer this to qualifying each call. The raw reader already lives in zepla::pdf::raw, so it only needs its copy deleted. Once the header is included here, I need to make sure no other isSpace in scope makes the calls ambiguous. Behaviour should not change. A small test that checks each of the six characters, plus a non-space character such as 'a', pins the definition down.